After `add` succeeds, the new account's discovered collections are stored, but none of the default folders follow them. The next sync therefore has nothing to exchange until the user binds folders by hand. Adding an account should bind the default folders to suitable collections right away and report how many were bound.

Today addAccount discovers the collections, saves the account and stores the password through the credential store. If anything throws in that stretch, it calls forget(name) and rethrows. It then prints the collection count, base URL and credential place. No sync binding is created, so the account stays idle. I want the binding step to run after the account is safely saved, outside that try block. A failure there should not roll back the credentials the way a failed save does. I open the shared PimStore for the data folder and hand the discovered collections to chooseDefaultCollections, which picks which collection each default folder follows. Then bindDefaultFolders records the bindings under the account name. I keep the picking separate from the binding so the picking can be tested without a store.

The output line gains the number of bound folders, with the same singular/plural handling already used for collections. An account whose server offers no suitable collection simply reports zero. The end-to-end test against the Radicale server should expect "3 collections on <url>, 3 default folders bound". It should also read the bindings back through bindingsOfAccount and check that they point at the calendar, contacts and tasks collections.